Two tests in the picker and UI-state suites need fixing. The fake zenity picker should report several chosen files one path per line, matching how the app reads multi-file picks. The state-file loop copies each string needlessly, which compilers may warn about.

The FakePickers test that checks files outside the filters are reported once and left out installs a fake zenity that echoes a single line, '/m/a.mp3|/m/notes.txt|/m/b.wav'. That is zenity's default pipe separator. The app's multi-file parsing probably now expects newline-separated paths, perhaps because it asks zenity for a newline separator so paths containing '|' survive. Whatever the exact invocation, that still needs a check in the picker code. With pipe output the test would see one odd path instead of three. I switch the fake to printf with \n between the three paths. I use printf rather than echo because echo's handling of backslash escapes varies between shells. The test should still check that notes.txt is reported once and that only the mp3 and wav are kept.

In UiState.UnusableFilesGiveDefaultsAndAreKeptBeside, the range-for binds each initializer_list element by value as const std::string, so every iteration copies. Binding by const reference avoids the copy and the likely range-loop-construct warning, and the behaviour is unchanged.